Keyboard use of the launcher's main window is broken. When a choice panel such as Start, Download or Start-or-Update comes on screen, none of its buttons has the focus, so Enter or Space does nothing until the user clicks. While a request runs the buttons are disabled and lose the focus, and afterwards it never comes back. The panel's main button should have the focus whenever the panel appears, and the focus should return sensibly after a request.

Right now `ChoicePanel::_LayoutPanel` only builds the sizers. No panel knows which of its buttons is the main one. `MainDlg::ShowPanel` shows the panel and lays it out but never sets the focus. `_EnableButtons` toggles every `FlatButton` child. Disabling a button drops the focus, and nothing puts it back once the buttons are enabled again.

I'll have each panel pass its primary button to `_LayoutPanel` as an optional second argument that defaults to null. That way `PanelWait`, which has no buttons, needs no change. A public `FocusPrimaryButton` lets the main dialog focus that button after `ShowPanel`. `PanelStartOrDownload` gets the update button, not the start button. This is cheaper than adding a virtual per panel.

When `_EnableButtons(false)` runs, I record the focused window, but only if its parent is this panel. That way focus held by something else, such as a popup, isn't recorded, and the primary button takes the focus instead. On re-enable, `_RestoreFocus` goes to that button, falling back to the primary one, and only if the panel is still shown. A hidden panel must not take the focus from the visible one.

Tests should check that the primary button has the focus after `ShowPanel`, that a focused secondary button regains it after a request, and that a hidden panel leaves the focus alone.